Opening the first Flash player takes too long and uses too much memory, because the web engine's optimising compiler kicks in for the movie's WebAssembly. Players should start faster and use less memory, without costing more processor time while a movie plays.

Today prepareWebEngineProcess passes --wasm-lazy-compilation together with --wasm-dynamic-tiering. Lazy compilation is fine. Dynamic tiering, though, sends the busy functions to the optimising compiler, and for a player that compile work and its memory are paid up front. Using --liftoff-only keeps everything on the baseline compiler. I prefer that over just dropping dynamic tiering or tuning its thresholds, because it rules out optimised compiles entirely. The shared string also feeds the given.contains(shared) check, so that check follows the new flags automatically. Flags the user sets in QTWEBENGINE_CHROMIUM_FLAGS still come later and win. The header comment has to describe the new trade-off.

The risk is that baseline code runs slower, so playback might burn more processor time. I want a benchmark that plays the looping movie for a few seconds and reports the CPU share of one core across this process and its children, read from /proc stat ticks. Memory and CPU can share one tree walk. settle currently spins on processEvents with a deadline, which would count the benchmark's own busy loop. It has to wait idle in a QEventLoop instead, so only the players' work is measured.